Our rendering tests each carry their own workaround to hide the graphics driver's first-draw allocations from the leak checker. One fixture does a throwaway warm-up draw in its setup, and the scene renderer exempts its first frame. These local hacks should go, so that every draw, the first included, runs as in real use and is still checked for leaks.

Right now the fixture's SetUp loads and finalizes the models, then opens a DriverAllocations scope. Inside it, it binds the "TexturedNoLighting" program, draws the "Quad" model's indices with glDrawElements, unbinds, and calls ShaderProgram::UseNone. The scene render loop does the same job differently: on iteration 0 it holds a DriverAllocations in a unique_ptr, so the first frame's allocations are out of the leak checker's sight. Both exist because the driver allocates lazily on its first draw and the checker would report that as a leak. The cost is that the fixture's tests never hit a real first draw, and the first scene frame is never checked. I probably want driver allocations handled in one shared place rather than per test, but I still need to confirm that before relying on it.

With the workarounds gone, the includes for ShaderProgram.h and DriverAllocations.h in the fixture, and for DriverAllocations.h and <memory> in the scene file, become unused. I'll check that nothing else in either file still needs them, and whether the DriverAllocations helper has any users left. A test should show that a fixture test whose first draw is the real one, and a scene render whose frame 0 is no longer exempt, both pass the leak checker.